Find in the rich edit control stalls on big books. When there is no match close to the starting point, it gives up reading block by block and takes one copy of the whole text. On a book of hundreds of thousands of short lines that means a long pause and a large allocation for every miss or distant match. Searches for Chinese text also pay for case-insensitive comparison they never need. Find should cost only as much as the distance it actually searches. The results must not change: matches across display cuts, line ends, whole words, case and no-break spaces all behave as today.

Today `Find` runs `FindNear` first. It rebuilds each run (a block plus the blocks that `FollowsCut` joins to it) as one string and searches it, and it stops once it has spent `kNearSearchUnits` of text. After that, `FindInWholeText` calls `toRawText()` on the whole document, drops the cut units with `DropUnits`, replaces no-break spaces and searches the copy. Each miss past the budget therefore pays for a full copy of the book. Even the near path rebuilds a whole run every time, and for a paragraph cut into many display pieces that run can be very long.

I want a single path with no budget and no fallback. I'll walk block by block from `pos` in the search direction and keep a small window: the current block's text plus only as much of the cut-joined neighbour as a match across the cut can use, which is n − 1 characters. Going forward, a block that follows a cut keeps the last n − 1 characters of the window and appends the new block. Going backward, it keeps the first n − 1 and prepends. Any other block clears the window. A kept part is shorter than the search string, so no earlier match can turn up again. The window records each piece's control position. `StartPosition` maps a start that falls on a piece boundary to the later piece, and `EndPosition` maps an end on a boundary to the end of the earlier piece, before the cut, as `toPosition` does now.

The starting window needs care. Forward, it holds the block's text from `pos` on. Backward, `pos` has already been decremented, as the document's own find does. The window then holds the whole block plus the first n characters of each following cut-joined block, until a match starting at `pos` could fit. The last allowed start is `pos - block.position()`. After each prepend the last allowed start becomes the end of the window. When the walk runs off either end of the document it returns a null cursor.

Whole-word checks can no longer read the neighbours from the window, because the window may begin at `pos` or lack the other side of a cut. I'll add `IsWordEdgeAt(start, end)`, which asks the document for the characters either side and steps over one display cut found in `DisplayCutPositions()`. With that, `IsWordEdge`, `FindNear`, `FindInWholeText` and the `DropUnits` using-declaration can all go, and the header declarations change to match.

Two cheaper tweaks come with this. A search string containing U+00A0 is now rejected up front. It never matched before either, because the text was normalised to spaces. Replacing no-break spaces in the window is only needed when the search string contains a space, since otherwise those positions cannot match anyway. For case, a new helper `CaseOf` decides the comparison. If every character is either a non-letter or a `Letter_Other` (CJK and the like) and none is a surrogate, case cannot matter, so I search case-sensitively, which is faster. Surrogates stay case-insensitive to be safe.

The existing far-away test builds short lines, a cut paragraph and short lines again, and searches them from both ends. Its comment should stop claiming that far matches come from a whole-text copy. I'll add a backward search for "乙" from the end, to pin down the caseless CJK path together with backward windowing. The remaining cases still need to pass unchanged: matches across cuts, whole words, nbsp-as-space, and case.